When the USB serial adapter is pulled out during a panel upload, for example while reading loop 1, the failure should look like any other link loss. The session should end with exactly one error line for node 1 saying the connection was lost, no second message box repeating it, and nothing from the partial upload kept. Today this case is untested, and the user may be told twice.

The death tests already kill a session at chosen points: after a set number of requests for a given PanelCommand, optionally closing the port to simulate a pulled cable. They then check that the error list has one entry starting with "Node 1 " and containing the expected text, and that the project bytes are unchanged. Losing the adapter itself is different. The system reports the device as gone ("/dev/ttyUSB0: No such device") instead of the port simply closing. That path probably goes through a separate error handler that can both log to the error list and raise a message box, so the user sees the same event twice.

I'll add a pullAdapter flag to Death and, where it is set, call the port's PullOut with that system message. I'll also add a row for loop 1 that dies on the second SubAddress request and expects "Connection lost" rather than LinkLostText. The fake port needs PullOut if it lacks it. In expectNothingKept I'll assert that bench.prompts is empty for every death, which pins down one event, one window across the whole table. The production code then has to route the device-gone error into the error list only.